The test support's proxy and HTTP server each parse a request's line and headers with their own copy of the same code. They also keep separate request types. This parsing should exist once and be shared, so the two cannot drift apart. Along the way, a few over-long or oddly wrapped lines should be reflowed.

Today LocalProxy::OnReadyRead and LocalHttpServer::OnReadyRead split the head into lines in the same way. Each takes the method and target from the first line and lowercases header names up to the first colon. LocalProxy also declares its own Request struct with the same three fields. I plan to give LocalHttpServer a static helper that parses a head into its Request, and make LocalProxy::Request an alias of that type. Both callers then use the helper. Making the server own it seems more natural than the proxy, because the proxy can include server support. One small difference: the server did not trim the head before splitting, and the proxy did. The shared version trims, and since the server passes the head up to the blank line, that should be harmless.

The proxy's Accepted still reads method and headers, so existing proxy tests should pin down digest checks and lowercase header lookup. In this file, CurlTransfer's constructor signature and initializer list are only rewrapped, and LocalProxy's expected-digest expression gets the same treatment. Neither changes behavior.